When a parameterized test fails, gtest prints the parameter as raw bytes or an opaque enum value. The Writer parameter of the FIFO test and the case structs in other suites should show their readable names, so failure output is clear at a glance.

Right now FifoTest is parameterized on the Writer enum, with the values None and Silent. Its name generator picks "NoWriter" or "SilentWriter" inline in a lambda. The test names are fine, but that mapping lives only in the lambda. In gtest failure output or --gtest_list_tests, the parameter itself probably shows up as a bare integer, because gtest has no printer for it. The same gap exists for the case structs in other suites, TLimitCase, TSilentTempoCase and TFallbackCase, which would otherwise print as byte dumps.

I'll add a small WriterName helper and a PrintTo overload in the same namespace as Writer, so argument-dependent lookup finds it. The name generator will call the same helper, so the printed name and the test name can't drift apart. For the structs, PrintTo should print the existing name field. Those files need <ostream>, and this file probably does too. It is worth checking that the instantiated test names are unchanged.